The item states and item actions for the download list are loose integer constants. Nothing ties them together as a set, so code that holds a state or an action reads like any other int, and a state can be mixed up with an action unnoticed. Each set should read as one named group, matching the task status codes and run modes. The stored numbers and the existing names must stay the same.

Right now the item states kStateNone through kStateZipped (0 to 11) and the actions kActionSkip through kActionUpdate (0 to 3) are separate inline constexpr ints. The comments say the state is field 0 of a record line and the action is field 7, so these numbers are what the list file holds. The task status codes and run modes are getting the same treatment, so I'm grouping these two sets as well. Each becomes an unscoped enum with an int underlying type, TItemState and TItemAction, with every value written out explicitly. I'm not using enum class. A scoped enum would force a cast everywhere a value is parsed from or written to a record line, or compared with a stored number. An unscoped enum converts to int implicitly, so those sites keep working, and the enumerator names stay in the pellix namespace exactly as they are.

The numbers are the file format, so each enumerator keeps its value and I won't depend on automatic numbering. Where code converts an int back to a state or action, it probably needs a static_cast, and I still need to check those call sites. A round-trip test should pin down that reading and writing a record keeps field 0 and field 7 unchanged.